When a sweep folder holds runs that differ in more than one setting, `--summarize` writes summary.csv, samples.csv and groups.csv but prints nothing and gives no reason. It also removes any stale comparison.csv. A user cannot tell whether the comparison failed or was skipped on purpose. The summary should explain itself. It should say on standard error that no comparison is made, how many settings vary and which ones, and which tables still hold every run. Standard output should stay empty, and the exit status should stay 0.

Today `Summarize` returns a `TResult<QString>` holding only the comparison text. `Compare` fills that text, and it runs only when `sweep.varied.size() == 1`. Otherwise the string stays empty, and an old comparison.csv is deleted. The caller has nothing it can use to tell "several settings vary" apart from "nothing to say". Packing a note into the same string would mix two streams: the comparison belongs on standard output and the note on standard error. So I want `Summarize` to return a small struct, `TSummaryReport`, with a `comparison` string and a separate `note` string.

The note is built from the sweep itself. When fewer than two settings vary, it is empty. Otherwise it lists the varied settings' option names in `sweep.varied` order, gives their count, and names the three tables that are still written. The comparison branch stays the same, except that `Compare` now writes into `report.comparison`. The edge cases are exactly one varied setting, which gives a comparison and no note, and zero varied settings, which gives neither. The caller that prints the report needs a look: it should write the comparison to stdout and the note to stderr, with a "pathwick_run: note: " prefix, and still exit 0.

The tests in this file must move to the new type. The fixture's `Summarize` helper should check that the note is empty, since its sweeps vary one setting, and then return the comparison. The write-failure test only changes its type. The README test reads `summary->comparison`. A process-level test elsewhere should pin the exact stderr text for two varied settings, an empty stdout, the three tables present, and no comparison.csv.